Every name-list request on a remote database, such as fetching the table list, builds a fresh memory stream for the reply. Each new stream reserves memory from the system, so calls made over and over cost more than they need to. These requests should reuse their reply buffer across calls. The results must stay the same.

Right now rdRequestNameList declares a local TnxMemoryStream, hands it to rdSession.ProcessRequest, rewinds it and reads the tagged strings into a separate list. TableGetList then copies that list into aList with AddStrings. So every call pays for a new stream's reservation, plus a temporary TStringList. My plan is to keep the reply stream as a member of the database, a std::unique_ptr<TnxMemoryStream> created lazily with -1. The header only needs a forward declaration of TnxMemoryStream and an include of <memory>. I could make the stream a plain value member instead, but then the header would need the full stream definition. On each later call I rewind the stream with SetPosition(0) before reading it.

I also want to read straight into aList and drop the temporary list. The doc comment needs updating to match. aNames is cleared first and left untouched when the request fails. If the reply breaks off, the list is partly filled and the reader raises. TableGetList's catch path probably has to clear aList in that case, and I still need to check that. The test handler should be able to stop recording for benchmark loops, and its Tagged helper can reuse a per-thread stream. A test should pin down that repeated TableGetList calls return identical lists. It should also check that a shorter reply after a longer one leaves no stale names behind.